When a parent process reads our standard output slowly or stalls, every write to stdout blocks, and that holds up the thread doing the writing. Output should never wait on a slow reader. It should keep a bounded backlog, drop the oldest whole writes past that bound, report when dropping starts, and still hand over the last frames at exit.

Today `OutputHandle` has only `write`, which hands every byte over in one call. `FdOutput::write` loops on write(2) until the kernel has taken everything, so a reader that stops reading stalls the caller. I want a backlogged stdout that implements this and can be plugged in where stdout is wired up, in both the sim and pulse platforms. Callers need a way to switch it on, with a byte limit and a hook that fires when dropping begins. I am putting that on the interface as a virtual `holdBack` with an empty default, so stderr's `FdOutput` and other blocking handles just ignore it and callers don't have to downcast.

The contract needs to be exact. Only whole writes are dropped, oldest first. A write the reader has already begun to take is never dropped, and neither is the newest one. `dropBegan` runs once per episode, on the writing thread and outside the lock, so the callback can itself write or log without deadlocking. An episode ends when the handle has caught up. `PosixProcess::exit` flushes stdout for a bounded time so a stalled parent can't hold the exit back. Tests should check the byte limit, the eviction order, that the callback fires once per episode and fires again after the handle catches up, and the flush-on-exit timeout.